The firmware test suite has no per-family coverage of the complete update flow through the library. Nothing currently checks that every supported chip family can take a firmware file together with a custom VID setting and then pass the chip-versus-file firmware check. Regressions in one family's programming or verification path could therefore go unnoticed. The suite should exercise each supported chip type end to end, with a file size that fits that family, and should report which family fails by its chip type.

The existing tests in this qvfw test file, such as FirmwareFileMatch, check file matching across the listed chips and the clone setting. None of them drive a whole update per family. I want one parameterized test over the chip types 1, 9, 11, 12, 13, 19, 20, 25, 26, 27 and 28. Each run builds a simulated Qvs887 product with that chipType, starts a LibraryBench, writes a pattern file, and walks the SDK calls in order: QV_SetCloneProduct(0), QV_SetFWBinFilePath, QV_InitialCustomizedSettingTable, QV_EnableUpdateVID, QV_SetVIDValue with "6A3E", then QV_FWUpdateProgrammingEX and QV_CheckChipFW. TestWithParam is better than copying the test body for each family, and a name generator like "ChipType<n>" makes any failure point straight at its family.

The file size has to match what each family accepts. Chip type 1 takes 0x8000 bytes. Type 9 and types 11 to 13 are the header-keeping and DF families, which check at most 64 KB, so they get 0x10000. Every other type gets 0x10600. I use a bytewise pattern seeded with the chip type, so the contents differ per family.

The pattern can contain a 'Q' followed by a 'V'. The library would probably read that as an embedded configuration, which would change how the identity entry is applied. So I rewrite every such 'V' to 'W', leaving the file with no configuration of its own.

The setup calls use ASSERT, so a failure there stops the run early. The programming call and the final check use EXPECT, so both outcomes are reported. The test should pin down that programming succeeds and that the chip then matches the file for every family.